The catalogue tests check that the dialog lists for reinforcements, ornaments and roller-shutter box parts are filled. Beyond that they cover only one of the service client's entry points. That case passes a well-formed cut request and sees it echoed back. Nothing checks that each entry point still answers a request that lacks numbers or uses identifiers the catalogue does not know. Every entry point should return a complete packet in those cases, so the component reads empty lists and not a failure. The tests should pin this down.

Today the test named DialogListsAndEntryPointsStillWithoutContent does two unrelated jobs. First it checks the dialog lists, for example that getRollKastenFuehrungen fills the first cut position's zusatz ids with 9401 and 9402. Then it makes one getCut call with frameId 23001 and two cut positions, and checks that frameId, the size of cutPositions and an empty drawing come back. The name no longer fits, because the dialog lists now have content. The entry-point part also covers only getCut, and only with a request that is fully formed.

What I care about is the contract the component depends on: whatever a request is missing, each ServiceClient entry point answers with a complete packet. If one entry point fails on an empty or unknown request, the component shows an error when it should show an empty list. So I keep the list assertions in their own test and rename it to say what it covers: reinforcements, ornaments and box parts. The entry-point contract moves into a separate test.

I could write one hand-written call per entry point. That gets long, and when a new entry point appears it is easy to forget. All these methods share the signature bool(Materialdaten&), so a table of member-function pointers gives a single loop over the complete set. The set runs from getSystems and getCut through the roller-shutter, glass, colour, accessory and check calls to getUfForCut. An index in the failure message shows which entry point broke. I should confirm against the ServiceClient header that the table lists every entry point with that signature, and that none of them takes a different parameter type, which would stop it compiling.

There are two edge cases per entry point. The first is a default-constructed Materialdaten with no numbers at all. The second is a request built with request(4711), where articleId and glassId are also 4711 and cutPositions holds one entry, so the code that walks cut positions actually runs. I make a fresh Materialdaten for each call so that a reply from one entry point cannot leak into the next. I drop the old getCut check that the request is handed back. That detail belongs to the server's echo behaviour, not to the contract, and I don't want to freeze it for every method.

The test should pin down only that each call returns true for both requests. Whether the replies are empty is left open, because some entry points may return defaults. If any entry point fails today, the fix belongs in the server or client code, not in the test. I still need to check whether 4711 happens to be a real catalogue number, in which case the "unknown" case would not test what it claims.